When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, as with a stale DISPLAY left over after ssh or a stopped display server, starting vexmoor aborts inside Qt and leaves a core dump. When no display is named at all, vexmoor instead prints a clear message and points to vexmoor-cli. The unreachable case should behave the same way: explain why the window cannot open, suggest the command line tool, and exit with a failure status instead of crashing.

Right now main checks hasPlatform(), which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a message ending with the vexmoor-cli hint and returns EXIT_FAILURE. If one is set but points to nothing usable, construction of QApplication fails on platform plugin initialisation. Qt reports that as a fatal message and aborts, which produces the core dump. The message Qt emits is the only hook I have, because the failure happens inside the QApplication constructor and there is no error return to check. So I will install a message handler just around that constructor. For a QtFatalMsg it prints the reason with Qt's own text, adds the same CLI hint, and calls std::_Exit(EXIT_FAILURE), so the process never reaches the abort. I will pull the hint into a shared constant so both failure paths say the same thing.

Non-fatal messages during construction must not be swallowed. I forward them to the previously installed handler if there is one, and otherwise print them to stderr. I restore the previous handler right after construction so later fatal errors abort as before and stay debuggable. _Exit is deliberate, because running static destructors from inside Qt's half-built state is risky. A test should start the app with DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset. It should then check that the exit code is EXIT_FAILURE, that there is no abort signal, and that stderr contains the "cannot open" line and the vexmoor-cli hint.